The rule for how much of the neighbour (ARP) table a sweep may use is written out twice. It is the limit less a quarter kept back for other programs, less what is already held. The echo window and the pre-sweep ARP check should share one definition so they cannot drift apart.

Today NeighbourRoom::TryTake computes the room inline. It sets usable to limit minus limit/4, then takes usable minus held, clamped at zero. WorthAnEcho does the same subtraction by hand against NeighbourLimit() and skips ARP when unresolved plus held fits in usable. I want one free function that takes a NeighbourLoad, declared next to NeighbourRoom so the other file can call it. TryTake then becomes a single assignment, and WorthAnEcho compares unresolved.size() against the room built from held and the limit.

The edge case is held above usable. Clamping at zero means the check becomes "unresolved is zero". The old inline comparison of sum against usable fails there even when unresolved is zero, so that case no longer opens a socket. The same pass replaces the ad-hoc socket wrapper classes with a shared file-descriptor owner. A test should check that the function returns zero when held reaches or exceeds three quarters of the limit. It should also check the exact remainder otherwise, including the rounding of limit/4.